The loss check that decides whether a worksheet needs the slower reading looks for the bare text "b"/"e" in quotes. That matches any attribute or text with that value, not only boolean or error cells. Many ordinary sheets take the slow path for nothing. Only real one-letter cell values should count.

Today MayHoldLosses scans a worksheet's raw text for a list of marks. Besides mergeCell, dataValidation, conditionalFormatting, hyperlink and "()", the list holds the quoted strings "b", 'b', "e" and 'e'. These are meant to catch boolean and error cells. But a plain find for a quoted single letter hits any attribute whose value is that letter, or such text in a shared or inline string. So the check reports possible losses too often. ReplaceTextCells in the sibling file has the same crude test for 'e'.

I'll keep the structural marks as plain finds. The letter test goes into one shared helper, HoldsOneLetterValue in xlsx_text.h, which both places call, so the two checks can't drift apart. The helper probably has to see that the quoted letter is a value the parser would treat as a cell type, and it has to handle both quote styles. Tests should cover t="b" and t='e' being detected. They should also cover a sheet whose only quoted "b" or "e" sits elsewhere, which must now report no loss.